The selection list widget, along with several other themed widgets, reaches out to a global theme controller accessor to learn the current colours and to repaint when the theme changes. That hidden global dependency makes these widgets hard to construct in isolation, for example in tests with a controlled theme, and obscures where theme state comes from. The selection list should get its theme from whoever creates it, and keep repainting on theme changes as it does today.

Right now SelectionList's constructor takes only a parent. It connects the global themeController()'s themeChanged signal to the viewport's update. Its row delegate, RowDelegate, is built by inheriting QStyledItemDelegate's constructors, so all it gets is a parent. Its paint method then calls themeController()->theme() every time it draws. Both places depend on a process-wide singleton. Sibling widgets such as SettingsTabBar, ChoiceButton, AppFooter and ProgramIcon are moving to an injected const ThemeController reference, and this widget should follow the same pattern.

I'll add a const ThemeController & parameter to SelectionList's constructor, before the parent. I'll give RowDelegate an explicit constructor that takes the theme and a parent and stores the reference in a private member. paint reads from that member instead of the global. The themeChanged connection also uses the passed reference. I could instead have the delegate ask its parent view for the controller, but that couples the delegate to the view's type. Passing the reference straight in is simpler and matches the other widgets. Holding a reference means the controller must outlive the list and its delegate. That is probably already true, because the controller is app-level, but I should check who owns it.

Callers have to change too. SelectScreen creates the list and now needs to pass its own stored theme. The header declaration for SelectionList needs the new signature as well. A test should build the list with a locally owned controller, switch the theme, and check that the viewport repaints and that rows are painted with the new colours, all without touching the global accessor.